How a run records alarm steps and report lines depends today on callbacks that the host installs on the simulation. The stepping code hands limit-log lines, second-form interference lines, the interference report and the break-or-continue decision for an alarm step to those callbacks. A run without them writes nothing, and with no decision hook an alarm step simply lets the move go on. So each host has to rebuild the window's behaviour itself. I want every run to write its own reports in the working directory and to decide alarm steps from the check settings. Then all runs behave the same.

Today the NURBS stepping test follows the hook model. In ToolLoadLimitAlarmsWithoutLogLines it installs a writeLimitLogLine callback that collects lines into a static vector, then expects the vector to be empty. Next it switches the tool's load limit to the alarm section and relies on there being no decision hook, so the move goes on after each span's first in-material step. Last, it installs a recordInterferenceBreak lambda that returns 1 to show that a break-off ends the move and the run. Once the stepping core writes its reports itself and takes the decision from Checks, those callbacks are gone. This test has to reach the same three outcomes through real settings and real files.

The log-section half becomes an assertion on the run's own report state and on disk. TestRun.reports.limitLog.lineCount must stay 0, and no "limitp.txt" may appear in the working directory. Checking both pins the real behaviour, not just the absence of a call. For the alarm half, I need a decision that records the step and lets the move continue. In this test the spindle stands, so I set Checks.pauseOnEvents to 1 and Checks.spindleCheck to 2 (record). The expected counts stay as they are: two steps, stepAlarm 1 and simulation state 4. For the break-off, setting spindleCheck back to 0 should probably give the "nothing recorded, stop" choice. The run should then end at the first alarm step with kMoveEndsRun and one step counted.

I could keep the callbacks as optional overrides and leave this test as it is, since that is the smallest edit. But then tests would still go around the code that actually writes the files and makes the decision, and hosts would still have two paths to keep in step. Driving the test through Checks and the file system checks what a real run does.

Because the run now writes files, where they land matters. Reports go under FileLocations.currentDirectory, so SetUp points it at a scratch directory owned by the fixture. SetUp saves the old value along with Checks, since this test changes both, and the saved state is restored afterwards. TearDown has to close the run's report files before the stock is freed and before the scratch directory is destroyed. Otherwise open handles could keep files alive across tests. Needed: a scratch-directory member, <filesystem> for exists, the run-report test support header, and services/file_paths.h.

The same change spreads to the other tests that used these hooks. The move-stepping test switches from a captured string to reading interference2.txt, which it creates first so the second form is written. In the simulation-thread test, RecordAlarmStep goes away and it also uses a scratch working directory. The tool-path drawing test drops its hook counters. SimulationHooks itself loses those members, so any remaining users still need a look.

The test should pin three things. In log mode nothing is written to the run's limit log, in count or in file. In alarm mode with a recording decision, the move still finishes with two steps recorded and the alarm state set. With a non-recording decision, the run stops at the first alarm step.